Today a converter that hangs or runs for a very long time holds up the whole batch, and nothing ends it. Each converter should get a time limit in seconds, with 0 meaning no limit. Users should be able to set it in the converters dialog next to Parallel, and it should be saved with the settings.

In this file, parallel_from_field turns the Parallel field's text into a number. It keeps the shown value when the text still shows that value or when the first non-blank character is not a digit. Otherwise it reads the digits and returns most_parallel_in_field as soon as the running value goes past that bound, so a long string of digits cannot overflow. A Time limit field needs exactly the same reading with a different ceiling, most_time_limit. I don't want a second copy of the loop. Instead I'll move the body into a number_from_field helper in an anonymous namespace that takes the bound as a parameter. parallel_from_field and a new time_limit_from_field become one-line wrappers. To reach most_time_limit, which now sits next to the Converter struct, this file has to include the engine converter header.

The edge cases carry over unchanged. Blank or non-digit text keeps the shown value, leading blanks are skipped, and a digit run past 999999 clamps to the bound rather than wrapping. The wider work goes along with this. The dialog shows, stores and enables the new field and its spin control, and the spin range is set to 0 through most_time_limit. The INI reads and writes a TimeLimit key after every Parallel key. The batch run passes the limit to StopWatch. A test should pin time_limit_from_field: huge input gives 999999, blanks or letters keep the shown value, and "0" gives 0.